When the GDI+ renderer scales up a side-by-side or top/bottom stereo frame, each eye's edge pixels blend with the other eye's pixels at the seam. The result is a thin visible fringe, or a fade, along that edge. Each eye should be drawn magnified using only its own pixels, with clean edges, so the stereo image stays correct.

Right now DrawSampleBitmap draws each eye as a source rectangle cut from one bitmap that covers the whole frame. GDI+ filters while it magnifies, and at the part's border the filter reads neighbouring pixels. At a seam those pixels belong to the other eye. Clipping does not help, because the filter still reads past the part. Instead, each eye gets its own GDI+ bitmap over just its rectangle: the first pixel of the eye's top row, the frame's stride, and the same pixel format DirectBitmapFormat picks. The filter then has nothing of the other eye to read. Past the bitmap's own edge GDI+ fades to transparent unless the attributes set a wrap mode, so I add m_pEdgeAttributes, set to WrapModeTileFlipXY, which mirrors the eye's own pixels.

One catch is that m_pLeftAttributes and m_pRightAttributes may carry colour settings of their own. EdgeAttributes(pAttr) should return pAttr with the mirror wrap applied, or the plain mirrored set when pAttr is null. Formats GDI+ cannot address in place, such as YUY2 and palettes, still fall back to the whole-frame copy drawn in part, and that path keeps the seam bleed. Bottom-up frames need their top row taken from the bottom of the buffer. m_pEdgeAttributes also needs freeing wherever the other GDI+ objects are deleted; that still needs checking. A test should magnify a frame whose two eyes are flat, contrasting colours and check that the border pixels of each eye contain no trace of the other colour, for both top-down and bottom-up frames.